Readers of the staged receipt selection can only get rows already decoded into a full receipt record. Every text column becomes a QString and every amount a Moneda. That is wasteful for readers that only turn columns straight into their own output, and the selection can hold hundreds of thousands of rows. Such readers should be able to walk the same staged rows, in the same order, and read the columns they need directly. The stored-date parsing should be shared with them, and the existing decoded walk must return exactly the same records as today.

Today RecorrerSeleccion runs one SELECT over emision_recibo ordered by rowid. For each row it fills a single reused ReciboInforme: the number, the billing date through FechaGuardada, seven text fields, six amounts, seven more texts, three booleans and the notes. Then it hands the record to the callback. The only way into the staged rows goes through that full decode. FechaGuardada sits in the file's anonymous namespace, so nothing outside can use the fast date reader either.

The cost is the decode itself. A reader that writes amounts and texts into a byte buffer does not need a QString for every column, and it does not need every column. The amount formatter is gaining a variant that appends straight into a QByteArray, and that kind of output probably wants the raw statement rather than a ReciboInforme. Running a second copy of the SELECT in each such reader would duplicate the column list and let the orders drift apart. So I split the walk into three pieces. RecorrerFilasSeleccion keeps the one query and the rowid order and passes the live Statement to the callback. LeerReciboInforme holds the decoding, unchanged in what it reads. RecorrerSeleccion becomes those two composed, still reusing one ReciboInforme across rows as it does now.

The decode currently uses bare indices: 0, 1, 2+i, 9+i, 15+i, and 22 to 25. Outside readers cannot be expected to count columns, so the header gets a ColumnaSeleccion enum whose order mirrors the SELECT. The decode then uses kColNumero, kColFecha, kColArrendador + i, kColRenta + i, kColConcepto1 + i, kColReciboBanco, kColReciboFisico, kColNumerar and kColNotas. The offset loops only stay correct if those enum runs are contiguous and in the query's order. I keep the enum next to a comment saying the columns follow ReciboInforme's fields from numero_recibo to notas. Whoever edits the query must edit the enum too.

FechaGuardada moves out of the anonymous namespace and gets a declaration in the header, which carries the description of the format it accepts. Its behaviour does not change. It returns an invalid date when the text is shorter than ten bytes or lacks '-' at positions 4 and 7. A non-digit in the month or day makes the lambda return -1, which yields an invalid QDate, but in the year it yields year -1, which QDate accepts as a valid year. Any time part after the date is ignored. The header only forward-declares Statement. I still need to check that integer, text, bytes, money and boolean are callable on a const Statement, because both new signatures take it by const reference. The callback also must not keep the reference past its call, since the statement advances on the next step.

Other readers will probably switch to the row walk later. For now this only opens the path and keeps RecorrerSeleccion's output identical. Nothing else in the shown code calls the renamed pieces. The anonymous-namespace helpers above, such as FechaTitulo, stay where they are.

A test should stage a few rows and check three things. RecorrerSeleccion returns the same ReciboInforme values as before, field by field and in rowid order. RecorrerFilasSeleccion visits the same number of rows in the same order. Reading kColNotas, kColRenta and kColReciboBanco from the raw row gives the same values as the decoded record, which ties the enum to the SELECT. FechaGuardada needs cases for a full "YYYY-MM-DD HH:MM:SS", a bare date, text under ten bytes, wrong separators, a letter inside the month or day, and an impossible month. Each of the last four must come back invalid.